Today the word pickers for parameter links (the Variable and PullDown pickers) ignore Ok without a word of explanation when the word holds a character that would cut it. Each dialog also keeps its own list of refused characters. Users should get a message saying why the word is refused. The rules should match wherever the same kind of text is checked.

WordPicker currently stores a string of refused characters, m_refused, passed in by each subclass. trigVariable passes "(),;|:%'\r\n" and trigPulldownOnly passes "(),;|\r\n". On Ok it checks each character with std::any_of and simply returns if one matches, so Ok looks dead to the user. The variables dialog has its own isUsableName with yet another list and its own message text. I want a single place, UnescapedText, that knows each kind of unescaped text (Word, VariableName) and can give a refusal message. The picker then keeps an UnescapedText::Kind instead of a character string, and OkClicked shows the refusal through qm::MsgBox before returning. This is better than adding a message string beside each character list, because the lists would keep drifting apart.

The constructor signature changes, so both subclasses must pass a Kind. The variables dialog and the value dialog's Result should use the same Kind::VariableName check. The variables dialog still refuses an empty name itself. Tests should pin that each refused character for each kind produces the message and leaves the link untouched, and that a clean word is written as the link's Caption and Tag.